When a quotation given to `adicionar` on the command line carries CR LF line endings, as text pasted from elsewhere often does, the carriage return stays in the entry. The command should treat CR LF as a line break, as `importar` does when reading a file, and store a plain newline, so both verbs give the same entry.

Right now `add_verb` passes `line.quote` unchanged into `take_entry`. Any "\r\n" in the argument stays in the text that gets checked and stored. The trailing CR LF in the already-held case is probably absorbed by trimming. A CR LF in the middle of the quote is different: it puts a bare CR inside the entry, so the entry differs from what importar would produce for the same text read from a file. I plan to copy the quote and erase the CR of every "\r\n" pair before calling `take_entry`, leaving the shared checker as it is. A lone CR that is not followed by LF stays in place, unless it begins a run of CRs that ends in LF. This stays local to adicionar and does not change how importar handles input. The loop needs `<string>`.

For the tests, the first case should take a quote with "\r\n" in the middle and expect the stored form to have a plain "\n" there ("Um é,\ndois."), exit 0, "Entrada adicionada.". The already-held case should end in "\r\n" and still be seen as a duplicate after trimming, with exit 1 and "A entrada já existe.".